When the property outline is shown, it lands on top of every layer. Its frame, fill included, covers the lot's stands, parcels and works, and the aerial photographs too. A stand selected inside the selected lot is hidden as well. The outline should sit beneath the record layers, drawn as an outline only, so that those layers and their selections stay visible over it.

Right now ShowPropriete creates the memory layer "temp_prop" and calls addLayerOnTop, which inserts it at index 0 of the layer tree root, so it draws above everything. The frame style from MapStyles::propertyFrame also brings a fill from the settings. I want a workspace method that adds the layer to the project without a tree node and then walks the root's direct children. It remembers the position just after the last layer-tree layer whose name is in a given list (compared case-insensitively), and inserts the new layer there. If none of those layers is on the map, the position stays 0, which is the current top placement. Layers nested in groups are not considered, which is probably acceptable for now. I'm not hard-coding an index, because layer order differs between maps.

Moving the outline down is not enough. FindTheFeature should also clear the lot layer's selection when it selects on some other layer, since the lot's filled selection would still cover the stand. ShowPropriete also has to blank the frame's fill. The test should check that temp_prop comes after the stands in layerOrder, that no lot features stay selected, and the rendered pixel colours: the selection colour on the selected stand, and the stand's green fill on another stand of the property.